A project file cannot hold MQTT broker settings for the gateway today. The reader rejects any top-level key other than "line" and "tags", so a project with an "mqtt" object fails to load. The gateway needs its broker settings to live in the same project file as the line and the tags. The other front ends should accept such a file without complaint. Saving a project must keep its MQTT settings, and projects without them should stay as they are now.

At present readProject pulls "line" and "tags" from the root object. It checks that the root's size equals the number of those two keys that are present, which rejects every other key. It also requires line to be an object and tags to be an array. writeProject builds the root from exactly those two keys. So an "mqtt" section fails with the message about "line" and "tags", and even if it were let through, a load-and-save round trip would drop it. My plan is to count "mqtt" in the same size check, require it to be an object when present, and carry it on Project as a raw QJsonObject. I keep it raw rather than parsing broker fields here because the gateway checks it the way it checks its own options. The other front ends only need to read past it, so the project reader should stay generic. The error message has to name "mqtt" as well.

On writing, I insert "mqtt" only when the object is non-empty. A project that never had broker settings then saves exactly as before. The cost is that an explicitly empty "mqtt": {} is dropped on save, which seems harmless. The header comment and the Project struct need the new member and a note. Tests should check several things: a file with an mqtt object loads and round-trips; a non-object "mqtt" is rejected with the new message; an unknown extra key is still rejected; and a project without mqtt writes no "mqtt" key.